Long LHA commands (compressing a big file, extracting a large archive) run with no sign of progress and cannot be stopped from the program. When the loaded library supports it, the program should be able to follow how far a command has got and stop it partway. Libraries without that support must keep working exactly as they do now.

Today the binding header declares only the table-based entries. Among them, CallUnlha runs a command and reports nothing until it returns. The library now exports UnlhaEx, which is Unlha plus a progress callback taking a context pointer, done and total as 64-bit counts, and returning an int. A nonzero answer stops the command with 0x8020. That entry sits outside the 41-entry table, and other libraries that share the same numbers may lack it. So I won't grow kLhaEntryCount or add it to the table. Instead I'll declare matching UnlhaProgressProc and UnlhaExProc types and a FindUnlhaEx that looks the entry up on each call. It returns nullptr when the entry is missing or no library is loaded.

Callers can then fall back to plain CallUnlha when FindUnlhaEx gives nullptr or no progress is wanted. The calling convention must match KAGIROKU_LHA_CALL, just as the other entries do. The definition of FindUnlhaEx in the loader still needs writing. A test should check that the callback is heard, that stopping yields 0x8020 and leaves no archive, and that a finished run ends with done equal to total.